Several lines in the updates model, the update checker and their tests run well past the column limit the project's formatter enforces. A lambda parameter list, a constructor initializer list, and a long ternary choosing the idle status text are examples. Running the formatter therefore produces churn, and reviewers have to scroll sideways. Please bring these files into line with the column limit without changing any behaviour, strings or logic.

The code in UpdatesModel already behaves correctly. It is only written too wide. In UpdatesModel::live, the verify lambda's capture list and its two parameters, package and item, sit on one long line. The constructor puts QObject(parent) and all three member initializers on one line: m_controller, m_state from m_controller->state(), and m_automatic from m_controller->automatic(). statusText returns one of its two idle messages through a single ternary line. I want the result to match what the formatter itself would produce, so that a later formatting pass is a no-op. I am not hand-picking breaks. That means the lambda's second parameter aligns under the first, the initializers sit one per line with their order kept, and the ternary breaks before the colon so the two string literals line up.

The same reflow covers UpdateChecker's long message concatenations and its std::copy_if and std::max_element calls. It also covers the tests' helper functions and EXPECT_EQ lines. None of this may touch wording. The idle texts "Amvi checks for updates once a day." and "Amvi checks only when you click Check Now." stay byte-identical. The tests compare them exactly, as they do the untrusted and verification-failure messages. The initializer order must not change either, because m_state and m_automatic read through m_controller after it is moved in. No new test is needed. The existing suites passing unchanged is the proof, along with the formatter reporting no diffs.